The serial layer can burn a whole CPU core when a driver keeps saying a port is ready and then refuses the call with EAGAIN. On reads, the receive loop spins as fast as it can while data sits waiting. On writes, a command the device never takes spins until its deadline. I want both cases paced to a small number of attempts per second with near-idle CPU. Timeouts and stops must still be honoured, and once the fault clears, normal reads and writes must work again.

In SerialRead, when read fails with EAGAIN or EWOULDBLOCK and poll did not report POLLHUP or POLLERR, the loop checks the deadline and goes straight back around. If poll keeps saying POLLIN, the next poll returns at once and the loop spins. SerialWrite has the same weakness. After an EAGAIN it polls for POLLOUT with the remaining time. If the driver reports POLLOUT but the write is still refused, the loop re-enters immediately and spins until the deadline.

The fix is a short pause after a spurious "ready", capped at the remaining time. I'll pause on the interrupt descriptor rather than sleep, so a stop still wakes the call right away. The pause should be about 10 ms, which is enough to bring the spin down to a modest rate. For the write path I only pause when the previous poll actually said writable. An ordinary EAGAIN followed by a real wait for POLLOUT then costs nothing extra, and so does the very first attempt. A side effect is that the write poll can no longer reuse the `left` computed before the pause. It has to recompute Remaining(deadline), or it would overshoot the deadline. On reads, the deadline check after the pause still returns 0 once time runs out.

Tests should drive the fault layer to fail every call with EAGAIN. For writes, the test should check that TmcSendCommand returns false within its deadline and uses a small share of CPU over that time. After the fault clears, the same command should succeed. For reads, the test should queue real data, count read calls per second over two seconds, and require between 1 and 200 calls. CPU use should stay well under a twentieth of a core. Once the fault clears, the queued sentence should still be heard, proving nothing was lost.